The shared state of a run mixes ordinary program variables (received text, payloads, SIM capacity, write index) with the booleans that track the conversation with the unit: whether a read-back's first entry is pending, a re-read is due, Stop was seen, an upload or write is active, and so on. That makes it hard to see which state belongs to the dialogue. Those flags should live with the dialogue itself, with unchanged behaviour, and the tests should check them there.

Today SharedState holds texts and counters next to seven dialogue booleans: firstEntryPending (default true), uploadActive, writeActive, asendPending, stopSeen, rereadPending and detectFound (all default false). Its header comment presents them as plain program-wide flags. FormCreate resets several of them through state, and the tree tests reach into form.state to set firstEntryPending before a read-back and to check rereadPending after a delete, both through the button and when the module's "OK" starts the full read-back.

I want these flags owned by a dialogue object in comm/Dialogue.h, reached from the form as dialogue, and SharedState keeps only what isn't about the conversation. lteModule and writeStep stay where they are. I could instead nest a struct inside SharedState, but that keeps the conversation's state part of the same bag, which is the thing I want to end. The SharedState comment should then point readers to the dialogue for those flags. The defaults must survive the move exactly, above all firstEntryPending starting true, because the first unclaimed entry of a read-back is what empties the grid and trees. FormCreate has to reset uploadActive, stopSeen, firstEntryPending and rereadPending through dialogue instead.

Every test that touches these flags has to follow: trees, memories, receiver and read-back. The tree tests still need to pin down that trees empty only at a read-back's first unclaimed entry while a module entry keeps its node, that a button delete sends the command and raises rereadPending without editing the trees locally, and that the module's "OK" clears rereadPending and rebuilds both memo trees from the SIM.